The join command shows every still picture frozen for its whole hold time, so a slideshow of photos looks flat. I want pictures to move while they are on screen: a slow zoom or pan chosen for the whole video with `--motion`, including an `auto` mode that alternates zooms, aims at faces and pans pictures whose shape differs from the frame. It should also offer a control for how far the move goes and its easing curve. Single pictures should be able to get their own move with `--move N=...`, using either a kind with a focus point or an explicit start and end rectangle. Clips must stay as they are.

Right now `AddJoinOptions` only offers the frame's size, fps, fit, background and hold for pictures. `RunJoin` fills `options.fit`, `options.background` and `options.holdMs`, and nothing in `JoinOptions` says how a picture should move. The join side now has `MotionOptions`, `MoveSpec` and `JoinOptions::motion`/`moves`, and `Source::Start` takes a `PictureMove`. So what's left for me is the command line: read the new options, turn them into those types, and report bad input as usage errors in this file's usual style.

For the whole video I'm adding `--motion` (default "none"), `--motion-amount` (default 1.15, checked by `CLI::Range(1.0, 2.0)`) and `--motion-ease` (default "ease-in-out"). All three show their defaults the way `--fit` does. `ParseMotion` passes the text to `join::ParseMove` and the ease to `MotionCurve::Parse`, the curve `--ease` already uses, so one spelling of curves serves both. On failure it calls `UsageError` with the option name in front of the parser's message. I'd rather reuse those parsers than keep a second list of kinds here, because the kinds, the focus syntax and the rectangle form belong to the motion code.

`--move` is a repeatable string option with `allow_extra_args(false)`, so each occurrence takes exactly one value. `ParseOwnMove` splits at the first '=' and reads the number with `std::from_chars`. It rejects the text when there is no '=', when nothing parses, when anything other than digits sits before the '=', or when the number is 0. Users count from 1, so the pair stores `number - 1`. The rest goes to `join::ParseMove`. Its error text is cut after the first ": " and joined to "--move N=", which probably relies on that parser's messages always starting with a prefix and a colon. I should check that. If a message had no colon, the cut would land at the wrong place.

I don't check here whether N is within the number of inputs, or whether input N is a picture rather than a clip. The `Join` constructor knows its sources and reports both with `UsageFailure`, naming the clip's path. If I checked in `RunJoin` I'd repeat knowledge that only the opened sources have. When the same N appears twice, the constructor's loop keeps the last one, which seems a reasonable reading of the command line.

The same change adds a blur fill mode, so `--fit` help now lists "stretch, contain, cover or blur". `ParseFit` and its comment must accept "blur", and the source placement already treats `FitMode::Blur` like contain for a moving picture's rectangle. The `--motion` help states the kinds and the auto behaviour, and the `--move` help gives both forms with examples matching those in the usage error, so the two texts must stay in step. `JoinArgs` needs `motion`, `motionAmount`, `motionEase` and `moves` with those defaults.

Tests should cover these cases:
- "2=zoom-in@70%,30%" gives index 1 with the parsed focus.
- "3=0,0,1,1>0.5,0.2,0.4,0.4" parses as a rectangle move.
- "2", "0=zoom-in", "x=zoom-in", "2x=zoom-in" and "=zoom-in" each give the usage message with the examples.
- "2=wobble" gives "--move 2=" followed by the parser's reason.
- `--motion-amount 2.5` is refused by the range check.
- An unknown `--motion-ease` names the option.
- Defaults leave `motion.move` as none, so a join without the new flags renders exactly as before.